When a batch is saved, a path that has a doubled separator right after the batch folder, such as "/c//d/x.smi" in a batch at "/c/batch.tvc", does not survive the round trip. Its shortened form reads back as an absolute path and loads a different file. Such paths should be saved in full, reload unchanged, and save again to the same bytes.

When writing a path, ArchiveWriter::WritePath copies it and calls MakeRelative against the batch file. For "/c//d/x.smi" with the batch at "/c/batch.tvc", the part left after the "/c/" folder starts with '/'. On load that remainder is read as an absolute path, so the subtitle points somewhere else. I don't want to rework MakeRelative or the reader. In WritePath I check the result: if the original path has a drive, the made-relative one still has one, and the two differ, the relative form is unusable and I store the full path. Ordinary relative results lose the drive, and paths that were never relative stay equal to the original, so neither case is affected.

The test extends Paths_WithoutFolderOrOutsideTheBatch. It sets the subtitle path to "/c//d/x.smi", saves, loads into a third document, and expects the full path back. It also expects a second save to give the same bytes, so the format stays stable across round trips.